Serial port faults are plain integers with magic numbers (57 for device gone, 69 for buffer overflow, 68 for device unavailable), and 0 means "no fault". These numbers are scattered through the serial interface, its Linux implementation, callers and tests. They are easy to mistype and hard to read. Fault codes should be named and type-checked across the serial layer and its users.

Today SerialLink::take_fault returns an int, and 0 means nothing is pending. The interface comment explains 57 and 69 in prose and says "since the last call", but the Linux link keeps a queue and returns the oldest pending fault. SerialPorts::open is documented as raising fault 68. Callers define their own local constants, such as kDeviceUnavailable, kFaultDeviceGone and kOutOfStringSpace, or use literals directly. The Linux code throws Fault(5), 24 and 57 as bare numbers. Nothing stops an unrelated int from being passed where a fault is expected.

I'll make take_fault return a FaultCode taken from a shared fault header under platform. FaultCode::none replaces the 0 sentinel. This is a named enum rather than more per-file constants, so the compiler catches mixups. The header has to include it, and every user has to switch includes from core/fault.h.

I'll also correct the comment to "oldest not yet taken". poll_tnc needs an explicit comparison with none, because an enum no longer converts in an if. The test fakes set link.fault to enum values. The tests should still check that the raised numbers are 57 and 69, so the numeric mapping is pinned and stays unchanged.